In the chat flood test, only the teacher peer writes GUI-thread stall stacks to the test log when a turn exceeds the work bound. The victim student, which is also a receiver of the flood, runs without them. When the victim stalls on a loaded machine, there is no stack to show what caused it. Both receivers should report their slow turns.

In initTestCase, the peers are started one after another. Before starting the teacher, the code sets LESSONRY_STALL_STACKS_MS to GuiThreadStall::workBoundMs(kMaxWorkMs). It unsets the variable right after the teacher starts, so the victim inherits no setting. The comment says "the receiver", which assumes the teacher is the only peer whose turns we care about. The victim also receives the flood and its turns are measured, so a stall there leaves nothing in the log to explain it.

The smallest fix is to move the qunsetenv call so it runs after the victim has started. The environment is inherited when each process launches, so leaving the variable set across both startProgram calls covers both peers. The first student is started before the variable is set and stays without it. That seems right, since it is the flooding side. Setting the variable in per-process environments would be cleaner but larger than this needs. I'll also change the comment to say "a receiver". Nothing needs asserting beyond the existing startups. I should check that stack output from two processes does not get interleaved confusingly in the log.